The closed-chain test for traced curves uses a helper that takes only four of a conic's coefficients, in an order that differs from how a conic is written elsewhere. The cross terms are left out, and a reader has to work out which number goes to which slot. I want each case written as the full conic record, in its usual coefficient order, so the cases read plainly and are hard to mistype. The checks themselves should stay the same.

Today `traced(a11, a22, a13, a33, kind)` builds a default `Conic`, sets four fields by hand, and returns the whole `CurveShapes` from `sampleCurve`. Every call in OnlyTheEllipseClosesItsChain then reads `.segments`. The positional order skips a12 and a23, so `traced(0, 1, -2, 0, Parabola)` does not look like any conic a reader would write down. Adding a case with a cross term is impossible without changing the helper.

I'd rather have the helper take a `const Conic&` and return only the segments, so each case can be a brace-initialised record. This only works if `Conic` is an aggregate whose fields are declared in the order a11, a12, a22, a13, a23, a33. I need to check that against its declaration before relying on it, because a wrong order would compile quietly and test the wrong curves. A one-line comment above the helper naming that order lets readers map the six numbers without looking it up. Returning `std::vector<Segment>` drops the repeated `.segments` at every call site. The helper gets a new name, `tracedSegments`, since it no longer returns shapes.

Each case has to carry over exactly, with zeros in the two new cross-term slots. The ellipse cases are 1, 4 with -4; the stretched 1e6f, 1 with -1e6f; and the tiny 1, 1 with -1e-6f. The hyperbola is 1, -4 with -4. For the parabola, -2 must land in the a13 slot, fourth. The empty-chain check stays as it is. The test should still state that only the ellipse closes, across extreme scales.